The path summary code is hard to read and easy to break. The week sums and the summary-line writer use single letters for everything: x, r, v, e for a path's values; s and S, M, er, em for the log and natural means, spreads and exponentials. Nothing says why the natural-scale sums are computed the way they are. Someone tidying it could switch to a plain double exponential and quietly change the summary's natural-scale columns. I want the code to say what each quantity is and why the natural sums round as they do, with the written summary staying exactly the same.

Today addPath reads each week's simulated rate, actual rate and volume for one path into x, r and v. It takes e as the exponential of x in long double and adds x/n and x*x/n into the log sums with compound assignment. The natural sums are written as an explicit long double addition of e/n and e*e/n, rounded back to a double after each path. dataLine then takes s and S as the log and natural deviations. It aliases w.natural as M and builds er and em as extended-precision exponentials of the actual rate and the log mean. summarisePaths computes s and S per week, with both forced to zero at the start week, and feeds them to the series and to dataLine.

The numbers are right. The problem is that the reason behind them is invisible. Because w.natural is stored as a double, it is rounded at every path, but each term is an exponential taken in long double and added in long double before that rounding. So the summary's natural mean and natural spread follow that rounding. They do not follow what a double std::exp summed in doubles would give. Nothing in the struct says this. With names like M and e, a reader cannot tell which columns depend on it.

I will rename throughout. In the loop, the three values become simulated, actual and volume, and the exponential becomes natural. In dataLine, the deviations become logDeviation and naturalDeviation, and the exponentials become actualNatural and meanNatural. The natural mean is used directly as w.natural rather than through an alias. summarisePaths uses the same deviation names. Inside dataLine I will keep m, s and r, because the many column formulas such as m - s and m + s read better short. A comment there will say what they mean.

I will also write the double sums as w.log = w.log + simulated / n rather than +=. For double operands this is the same operation, so nothing changes numerically. All five sums then read in one form, and the place where each term meets the running sum and gets rounded is plain to see. The weight averaging in the other file gets the same explicit form for the same reason. The alternative would be to drop long double for the natural sums and use a plain double exponential. That would be simpler, but it would change the printed natural columns, and the aim here is to keep the output the same. I will also leave kVarianceThreshold and the start-week zeroing as they are. Below the threshold, a variance is rounding residue from paths that agree, and that behaviour must stay.

The edge cases are the ones already there. The start week reports zero spread in both scales. Variances at or below 1e-10 report zero. The actual rate is whatever the last path read gives. The column order and the widths and precisions passed to fixed and fixedExtended must not move. In particular, the natural mean is printed with fixed while the differences against actualNatural go through fixedExtended, because subtracting a long double from a double stays in long double.

A test should compare a summary written from a few small path files against the expected text byte for byte. It should include a case where the natural mean computed with long double per-path rounding differs in the last printed digit from a double-only computation, if such inputs can be found. That would keep a future simplification from slipping through. The start-week zero deviation and a near-identical-paths case under the threshold also deserve a check.